The Paths tests are out of step with the formatting the rest of the code base is moving to. The case tables in the UpCaseChar test and in the FileFound test are laid out by hand in columns that the project's formatter would not produce. That causes noise whenever someone reformats the file. The tables should look the way the formatter leaves them, with no change to which cases are tested or what they expect, so later edits show only real changes.

Both tests hold a small Case table and loop over it with EXPECT_EQ, streaming the row label on failure. The UpCaseChar table has fifteen entries, packed three per line with hand-padded columns. The FileFound table has six entries, three per line, with one space too many in its alignment padding. The same formatting pass touches several other files: short if/else pairs go onto single lines, long initializer lists are refilled, and trailing comments are realigned. In two related test files, split hex-escape string literals such as "\x9A" "bung" become octal escapes like "\232bung", which keep the following letter out of the escape. This file has none of those literals, so the only work here is reflowing the two initializer lists.

I want the formatter's own output, not another hand layout, so that running it again changes nothing. That means four entries per line in the UpCaseChar table, with the columns padded as the formatter pads them. The FileFound table keeps three entries per line but loses the extra space. I must keep every entry's label, input byte and expected byte exactly as they are, and in the same order. That covers the Windows-1252 cases such as ÿ to 0x9F, š to 0x8A and œ to 0x8C, and the entries that stay unchanged: ß, ÷ and µ. The UTF-8 labels only make the visual alignment look uneven; their bytes do not change.

No new test is needed, because behaviour does not change. The check is that both tests still run the same fifteen and six cases with the same expectations, and that formatting the file again leaves it untouched.